Port Setup can only reach units on local serial ports today. Many installations reach their slaves over the network instead: through a Modbus TCP gateway, or through a serial device server's raw TCP port that carries the line's RTU or ASCII frames unchanged. Users need to pick the network as a port in the same list, enter the host and TCP port, choose between gateway and serial-server mode, and set a separate no-response time-out. A gateway adds its own wait for the unit, so the serial line's time-out is too short for it.

PortSetup builds ComPortComboBox from the serial ports it finds. For each "COMn" item it keeps a device name for the list's second column. SelectedPortNumber parses the selected item back into a number, and OpenSelectedPort passes that number and the line settings to the worker. There is nowhere to hold a network destination, and no item in the list leads to one. Since the port list is already how the user says which line is in use, I'd rather add a fixed last item, "Network", than build a separate connect path beside it. I map that item to kNetworkPort, so SelectPort, SelectedPortNumber and the worker's PortNumber all round-trip through the existing code.

The class needs new state. It needs the host string, an UpDownEdit for the TCP port (default 502, range 1 to 65535), a modbusTcp flag, and an UpDownEdit for the network time-out (default 1500, range 1 to 9999). The raw mode reuses protocolRtu to decide between RTU and ASCII framing. SetNetwork and SetNetworkTimeOutValue are lockable setters that pass the values to the worker at once. The comment also promises that while the network is the port in use, setting a new address connects again, so the implementation has to keep that promise. GetNetworkAddress assembles the value, and NetworkSelected lets the form's Return-in-host handler decide whether to connect. The form reports its fields through NetworkEditsDone with a trimmed host, the port, and a protocol index (0 for Modbus TCP, 1 for serial server), and reports the time-out through NetworkTimeOutChange. NetworkDescription fills the Network item's second column: with no host it asks for one, otherwise it gives the host:port and the protocol. UpdateStatus has to refresh that text when the fields change.

Edge cases: the host is empty. The selection is on Network when the worker refresh rebuilds the list. Switching protocol while connected. Tests should pin down that Network is always the last item and maps to kNetworkPort and back. They should check that opening with Network selected hands the address and time-out to the worker before OpenPort, and that the description text follows the host, the port, and both protocol flags.